A client window can declare a strut that reserves a deep band along one edge but only over a short span, for example an 1,800 px left strut covering just the top 50 px. Today such a strut is judged as if it cut its full depth off the whole edge. It leaves too little room, so it is dropped entirely and windows can end up under it. The usable area should instead keep clear of just the band each strut declares, choosing whichever direction leaves the most room.

A strut deeper than the screen should still be ignored. When a strut is not honoured along its own edge, the window manager's work area should not be trusted, because it reflects that strut.

Right now a strut is treated as reserving its full depth along its whole edge of the monitor. The only use of its span is to decide whether its band crosses that monitor. The hostile case shows the problem: a 100 x 50 window at the top left declares an 1,800 px left strut over rows 0 to 49. Read as a left cut, it leaves 120 px of width, which is under half the monitor. So it is ignored, beside the dock, and the result is 1920 x 1040 with strut 0 in the ignored list. The band those 50 rows really cover is never kept clear. The work-area case has the same outcome: a window manager reporting 1800,0,120,1040 is rejected and the struts' area stands.

I want each strut to reserve only the rectangle it declares: its depth from the root's edge, over its span. The area then avoids that rectangle in whichever way leaves the most. For the hostile band, cutting 50 px off the top keeps far more than cutting 1,800 px off the left, so it behaves like a top panel. The expected area becomes 0,50,1920,990 and nothing is ignored. The half-width and half-height rule still applies after that choice, judged together with the struts honoured before it. The two-wide-panels case keeps its meaning, and a strut reserving the full width and height is still ignored. I also want a case with a bottom depth of 0xFFFFFF beside a dock, reserving more than the screen. It must be dropped and leave the dock's 1920 x 1040, so the depth arithmetic has to cope with values far past the root size.

The work area needs one more condition. A window manager honours the strut along its own edge. Openbox, for instance, caps it at half the screen, which here gives 960,0,960,1040. Such a work area lies on the monitor, but it reflects a reading I have rejected, so it can't win just by being consistent. I'll prefer the work area only when every strut was honoured along its own edge. Otherwise the struts' area stands with fromWorkarea false. The same rule covers an ignored strut: with the whole-width strut ignored and a work area equal to the monitor, the result is the monitor, with strut 0 ignored and fromWorkarea false.

I'm folding the plain visible-area computation into usableArea with no work area. The band-crossing test now calls it with std::nullopt and reads .area, and its expectations don't change. The comment above usableArea needs rewriting to describe the band-only reservation, the direction choice, and the new work-area condition.

The tests should pin down the following:
- The short deep band becomes a top cut with nothing ignored.
- The oversized strut is ignored.
- Ordering still matters for the two panels.
- A work area produced by honouring the short band along its edge is declined.
- A work area is declined while any strut is ignored.
- The existing consistent-work-area and off-monitor cases are unchanged.